The fuzzer's seed and regression inputs are hard to reproduce or inspect with birdtool. Today `pack --block` always writes a block's length as the real payload size, so a block whose header claims a different length cannot be built by hand. `print` and `dump` also only accept complete BIRD files, while many fuzz inputs are bare block content that the fuzzer wraps before parsing. I want to craft blocks with a chosen declared length (`--block TYPE=SRC#LEN`) and to print or dump a content-only file with `--content`, read the way the fuzzer reads it.

Right now `ParseRawBlock` splits `TYPE[/FLAGS]=SRC`, loads the source, and returns an `ImageSpec` with `raw` set. `Pack` then calls `writer.AddRaw(spec.type, spec.image, spec.flags)`, so the length field always matches the payload. On the reading side, `Print` and `Dump` build a `BirdFile` straight from the path, which only works when the file starts with a proper header. That is why a regression input that holds only block content cannot be looked at without wrapping it by hand first.

For the length I'll add a `declaredLength` field to `ImageSpec`, defaulting to -1 to mean "use the payload size". That keeps the existing aggregate initialisations of `ImageSpec` valid. I parse an optional `#LEN` suffix off the source text. I split on the last `#` with `rfind`, so a file path that contains an earlier `#` still keeps its front part. The catch is that a path ending in `#something` would now be read as a length, which is an acceptable limit for a test tool. The `hex:`, `fill:` and `pattern:` forms never contain `#`. The value is passed as a fourth argument to `AddRaw`. The writer has to accept it and emit it instead of the size, including values larger or smaller than the payload, which is the whole point for mismatched-length cases. That writer change lives in another file and still needs doing and checking. I'd rather carry the number through the spec than patch bytes after packing. Patching afterwards would need to know offsets, and it would fight any checksum or compression the writer applies.

For reading, I'll add a small `Open(path, content)` helper. Without `--content` it behaves exactly as before. With it, it reads the whole file, wraps it with `BirdWriter::Wrap`, and builds the `BirdFile` from the buffer. This matches how the fuzz harness treats non-"bird" inputs, so what birdtool shows is what the fuzzer saw. The buffer is a local, so I need to confirm that the `BirdFile(data, size, name)` constructor copies the bytes rather than keeping a pointer to them. Returning `BirdFile` by value relies on its move, and an existing test already covers moves keeping blocks valid. Whether the one-argument `Wrap` call uses the same defaults as the fuzzer's wrapping also needs a look.

I considered auto-detecting a missing "bird" prefix instead of adding a flag. An explicit `--content` is clearer, though, and it keeps a truncated or corrupt real file from being silently reinterpreted as content. The flag applies to `print` and `dump` only. For `verify` it falls through to the other argument handling, which probably rejects it. `verify` checks the header of the file on disk, so wrapping makes no sense there. The usage text needs updating for the new `#LEN` syntax and for `--content` on both commands.

One remaining quirk is that `Print` still reports `header_ok` by calling `VerifyFile(path)` on the raw file. That needs a look for the content case.

Tests should pin down three things. Packing `--block 1=hex:...#N` must produce a block whose length field reads N, both when N is below and when it is above the payload size. Packing without `#` must be unchanged. `print --content` and `dump --content` on a bare content file must load the same blocks as the fuzzer-style wrapping. The parser-side test now walking the fuzz corpus and regressions, expecting either a clean load or the "Failed to load bird data" error with blocks kept in bounds, is the natural companion to this.